During a drive run's first copy, the window's bar stays busy for as long as the scan of the sources goes on, even though copies are already being made. With many files that can be most of the run, so nobody can see how far along it is, and a screen reader user hears no percentage at all until the scan ends. The bar should show a real share of the run's total while the scan is still going. That share must never go back, must reach full only at the end, and the stage should still read copying. The signal Overview must still state no total while none is known.

Today the drive run sets `stillLooking` for the whole scan and clears it only when `scanSources` finishes. The journey tests rely on that. The bar is busy whenever `stillLooking` holds, the first test looks for a copy made "while looking", and the moved-away test waits on `progress.stillLooking` to know the run is still scanning. The cause of the blank bar is simple: a share needs a total, and the only total comes from the scan itself, which may still grow.

The run is getting a count of its work that walks ahead of the scan. For a first run it uses the time spent waiting for the drive's check. For a restart it walks beside the scan on whatever the run's threads leave of the cores. The count replaces the old read-ahead, and it also warms the tree's metadata for the scan. Once the count is done there is a total that the scan will not exceed, so the bar can show a fraction of it. `stillLooking` then probably means "no total known yet" and not "the scan is on". Inside the run a separate `scanning_` flag takes over the scan's own role, for example in `ensureRoom`.

For these journey tests, I need a seam to control how fast the count goes. I'm adding a second `SlowScanFileSystem`, `slowCount_`, and passing it in `KeldraSeams` as the count's file system. By default it runs at the real file system's pace, so the count normally finishes well before the slow scan of 2,500 files at 1500 µs each.

The first test changes most. The check that there is no fraction while `stillLooking` holds stays, and so do the checks that the bar never goes back and ends at 1.0. What it now has to prove is that a share was told during the scan. That means a sample in the copying phase with `filesDone >= 1`, `scanned < manyFiles` and a fraction above zero. Each shown sample also records `scanned`. The stage check for "Copying to drive" now applies to any sample with a copy made before the scan reached `manyFiles`, no longer only to samples where `stillLooking` holds, because with a known total that flag is false during the scan. The test comment changes to describe a fraction of a total counted ahead of the scan.

The moved-away test only wants to catch the run mid-scan with at least 200 files scanned. It now waits on `progress.phase == RunPhase::scanning`, because `stillLooking` may already be false once the count has finished. The signal Overview test is the opposite case. It must see copies while no total is known, so I slow the count with `slowCount_.delay = 200ms`. That keeps the count behind the scan and leaves the total unknown long enough for the Overview to show copies and checked files as separate figures with no total.

One edge case is a count that finishes after the scan. The scan's end resets the count, and the scan's own totals take over. The ordering test still holds there, because no fraction is given before a total is known. Beyond this file, the engine's services need a count file system field, and the unit test for copies made while the scan goes on must slow its count so it keeps testing the no-total case. A spoken journey should also pin what a reader hears: some figure under 50 percent, never falling, and 100 percent only at the end.